Alarm times that fall in the hour the clocks skip at the start of summer time are broken. Entering "28.03.2027 02:30" yields an invalid moment, so no alarm can be set for that night. The count-down is also off by an hour once a span passes a spring change-over. An alarm time that does not exist on the wall clock should ring at the moment the clocks jump to (03:00 here). A time in the repeated autumn hour should mean its first pass. Count-down texts should show whole days with no stray hour. Tests must cover all of this in a zone that has summer time.

Today ParseAlarmMoment ends by building QDateTime(d, t) directly in local time. For a wall time inside the spring gap, such as 02:30 on 28 March 2027 when 02:00 becomes 03:00, that value is not valid, so the alarm cannot be used. For the autumn hour that repeats, it is left to Qt which of the two passes is picked. ComputeCountDown has a similar problem. It takes 2000-01-01 00:00 in local time as its base and adds the seconds to it. Once the result passes the spring change-over of 2000, the wall clock shows 01:00 where it should show 00:00, so the time line and maybe the day are wrong. A count of seconds has no business with a local zone.

The count-down fix is simple: make the base Qt::UTC, where no day is missing an hour. For alarm moments I want one local-time builder, LocalMoment(date, time), and ParseAlarmMoment should call it. I do not want to depend on how a given Qt version resolves gap times, because that has probably changed over versions. So I handle it myself. I read the wall time as if it were UTC. Then I try the offsets in force two days before, at, and two days after it. I keep the earliest instant whose local reading matches the wall time exactly, which gives the first pass in autumn. If no instant matches, the time is in the gap. I then binary-search between the two-day bounds for the first second whose wall reading is later, which is the end of the jump. If the bounds do not bracket the time, I fall back to the plain QDateTime. Milliseconds carry over in the matched case. Invalid dates or times pass through unchanged.

The edge cases I need to check are the gap's start (02:00), its last second (02:59:59), the second just before it (01:59:59), and 03:00 itself. The first two should map to 03:00, and the last two should stay as they are. In autumn, 02:30 should carry offset 7200, meaning the first pass, which is 00:30 UTC. 03:00 that day should carry 3600.

None of this means anything if the tests run in UTC or without zone data. Such tests would pass while testing nothing. The test file should include the shared fixture header, which probably sets the process time zone. A guard test should then assert three things: 02:30 on 28 March 2027 is invalid, mid-January has offset 3600, and mid-July has offset 7200.

The tests should also check the full path through parsing. ParseAlarmMoment("28.03.2027 02:30") must equal 03:00. SecondsTo from 01:50 that morning to the result must be 600, since only ten real minutes pass. For the count-down, I add a span of 100 days, which crosses spring 2000 and should read "3m 9d 00:00:00". I also add one of minus 200 days, which should read "6m 18d 00:00:00". Both show that no hour is lost.